The switch-on plot does not follow the closed form in every case. Just below R·C, for example R 3 Ω with C 1,35 µF over one period, the drawn current strays from the exact curve by whole rows. The plot and the value table should both track the closed form there. An unreadable Î field must still not stop the plot or the table when the current curve is not being drawn.

In the plotter and in the value table, each step calls chargeAtStep with the phase, periods, f, R, C and Û, then gets the current from nextCurrent. The step taken between samples is chosen without knowing how the current is scaled on screen. Near R·C the forward step is coarse enough that, once currentY scales the current by Î, the error shows up as a shift of whole rows. So the integration needs Î to decide how fine a step is good enough for the rows that get drawn, and I add it as one more field of the parameter set passed to chargeAtStep. How chargeAtStep picks the step from it is part of the same work and still needs to be checked against this call.

I can't read Î through the existing NumberInput iPeak(), because calling it fails when the field is not a number. The plot would then break even with the current curve switched off, where Î was never needed before. So for the step I read the text with optionalNumber and fall back to a quiet NaN, which means "use the exact step". The iPeak() call stays where the current points are drawn. The value table does the same with in.iPeak.value_or(NaN) and keeps need(in.iPeak) only in the current branch. The test row for R 3, C 1,35 µF should pin the plot to the closed form just below R·C, and its comment should say why that row exists.